The "ticker.place" quote symbol is assembled by hand in several places: overview previews, the chooser list, quote requests, chart selection and the overview pages. If the format ever needs to change, every copy has to be found and kept in step. There should be one definition of how a quote symbol is built, and every place should use it.

In this file, symbolOf joins a PreviewEntry's ticker and place with a dot, and chooserItems does the same inline, inside the parenthesised caption built from the watch entry's columns. The same concatenation is repeated in quoteSymbolOf, in QuoteSources::request, in ChartSelection::quoteSymbol, and twice in the overview page writers. Nothing ties these copies together. A small session-level quoteSymbol(ticker, place) helper fixes that, and each site calls it. Making WatchEntry carry a method instead would not work, because some callers start from a PreviewEntry or from ChartSelection lists rather than a WatchEntry.

The output has to stay byte-identical: ticker, a dot, then place, with no trimming or escaping added. An empty ticker or place should still give ".X" or "T." as it does now. In the overview writers, esc() is applied before the call, so escaping is unchanged. Inside ChartSelection the member has the same name as the helper, so the call there has to be qualified as td::quoteSymbol. A unit test should check the exact joined string, including the empty-part cases.